Each sweep of the subsurface global iteration walks every element in ISORT order just to skip the columns already marked converged. On large meshes where only a few columns are still changing, that pass over the whole mesh is wasted work. A sweep should cost about as much as the columns it actually solves. Results must not change.

Today global_iteration loops i over 1..NEL each sweep, takes ISORT(i), and skips it when COLUMN_CONVERGED is set. So every sweep costs O(NEL) even when the unconverged set is tiny. I'll keep a work list on SubsurfaceState: COLUMN_WORK_LIST with COLUMN_WORK_COUNT live entries, a COLUMN_NEXT_LIST scratch array, and COLUMN_SORT_POSITION holding each element's place in ISORT. All are sized NEL in prepare. The first two sweeps solve every column. After that, a column goes back on the list only if it, or a neighbour over ICMREF, changed by at least VSS_HEAD_TOLERANCE. Only the columns just solved can have changed that much, and neighbours are mutual, so scanning the current list is enough to find them.

The list has to stay in ISORT order so the results match. A short list is sorted by COLUMN_SORT_POSITION. A long one is rebuilt with one pass over ISORT. Neighbours below the first column must be skipped. A NaN change has to count as not changed. Tests should build rows with other mean exponents and check that the heads match a full sweep over every column.